The GTool helper object offers no string utilities, so host scripts that call through the shared instance cannot split separator-delimited parameter lists, search backwards, sort characters, bump a trailing number in a name, escape quotes for database statements, spell out German umlauts, or split a colour value into red, green and blue. These helpers are needed with their established behaviour, because existing callers depend on exact results.

Right now GTool declares only its constructor and TypeName, on top of platform::Object. The header includes only memory and string_view, so the new signatures need std::string, the fixed-width integers from cstdint, and platform::Variant for the optional position argument of RInStr. I'm declaring the members here and putting their bodies in strings.cpp. That file groups the text helpers and keeps this header small. All the new members are const because they touch no object state. One exception is that ReplaceGermanSonderzeichen modifies its argument as well as returning it, so it takes a non-const reference. RInStr takes its Variant by reference but must never change it, and I document that at the declaration.

The edge cases matter more than the plumbing. ParaAnz and ParaGib count fields from 1 at the front and from -1 at the back. After a separator match, the search resumes one character after the start of that match, not after its end, so overlapping multi-character separators count differently. RInStr returns decimal text, or "" when there is no match, and it ignores vPos unless vPos is numeric. SortString orders characters by their unsigned Windows-1252 value and must be stable. IncName keeps the digit count ("Raum09" to "Raum10"). What happens when the digits overflow, such as after 99, still needs a look. RGBReverse ignores the top byte of lFarbe. Tests should pin down each of these, especially negative indices and overlapping separators.